The list of armies the player can pick in the quick-mission window lives only inside the window's combo-filling code. Anything else that needs the same choices has to copy it: a mission layout, or a check of which armies go with which plane list. We want one shared, language-aware source for the player's army choices for each plane list, with the current order and rules kept.

Today PopulatePlayerArmyCombos clears cboPlyrArmy and adds entries straight into it. First come UI strings 161, 156, 162 and 160. Then 163 and 159 follow, but only when the plane list index is not 1 (the Ace Expansion list, which has no RAAF or RNZAF). After that come the literal "Romania", then 157 and 155. France is left out because it is for the AI only. That knowledge belongs to the country rules, not to a combo box, and nothing can ask for it without the widget.

I'm moving the list into the countries module as PlayerArmyChoices(bool aceExpansion), declared beside PlayerIsAllied and returning a vector of strings in list order. The window then loops over it and adds each item. The comment about RAAF, RNZAF and France moves with it. The entries, the Romania literal and the ordering must stay exactly as they are, because the combo text is matched against country names elsewhere. Both headers need their includes. A test should pin the sequence for both values of the flag, checking that 163 and 159 appear only when the flag is false.